The Close and Open boxes of a digital-input channel are mirror images: ticking or unticking either one sets the channel's DIClose/DIOpen state and flips the other box. Today that rule is written out twice, once in each click handler, so a fix to one can silently miss the other. The file also carries its own private copy of the flag complement helper, which the screen-state header now provides. I want the relay-mode rule held in one place and the duplicate helper gone, with what the user sees left unchanged.

Right now DICloseChanged and DIOpenChanged each check validDi and their own button, then branch on isChecked. Each branch writes 1 and 0 into st.DIClose[m][n] and st.DIOpen[m][n] and sets the opposite box. The two bodies are the same rule seen from two sides: "Close is ticked" means the same thing as "Open is unticked". I can state the rule once as a relay mode, close or not, and have each handler pass in its own reading: Close passes isChecked(), Open passes its negation. The shared routine writes both state arrays and sets both boxes. It is declared privately in the form's header beside showDIRow and showDIAlarm.

Setting both boxes, and not only the other one, is deliberate. The sender's box already holds that value, so setChecked on it should change nothing, and the routine stays the same whichever box called it. If the boxes are wired to a signal that fires on programmatic changes, flipping the other box re-enters the other handler with the same mode. That writes the same values again, so it ends there, as it does today. The guards keep their meaning. Each handler checks validDi and only its own button pointer before doing anything, so the partner box's pointer is assumed valid, just as the current code assumes.

The anonymous-namespace complement here is now an inline constexpr in the screen-state header next to kOn and kOff. The sibling source file drops its copy too. Keeping a local one would probably make calls ambiguous, so it has to go. Nothing in this file's behaviour should change. A test should tick and untick each box and check that both arrays and both boxes always end up opposite: Close ticked gives DIClose 1 and DIOpen 0, Open ticked gives the reverse.